The fake-server window test fixture always answers the server's system-flags query with "0". That means every test runs with page locking enabled. I need to write tests that exercise the viewer against a server that reports page locking off, which is flag value 0x400. Each test class should be able to choose the system-flags answer while existing tests keep the current behaviour.

Right now the FakeServerWindow fixture builds its FakeServer with a lambda that walks a fixed table of verb/reply pairs. In that table, "TALQGetSystemFlags" is hard-wired to "0", alongside the other fixed replies such as "TALQGetVersion" "8.6.0". A derived test cannot change it. The only per-test hook is the pure virtual Answer, which is probably consulted only for commands outside that table. Overriding Answer could still work, but it would mean duplicating or reordering the lookup just to change one reply. So I'll give the fixture's constructor an explicit std::string parameter, defaulting to "0" so current subclasses behave exactly as before. A derived class can then pass "1024" or whatever value corresponds to 0x400 through its own constructor.

Member order matters here. The server_ lambda captures this and reads the stored flags, so the string must be declared before server_, because members are initialized in declaration order, not in the order of the constructor's init list. I'll store it as a const member placed right before stores_, and move the argument into it, which needs <utility>. It's worth a brief comment saying that 0x400 means page locking off. A new test subclass should pin down that the viewer really treats pages as unlocked when the flag is set. Existing tests should stay unchanged.